When a background search fails on a query that isn't attached to any search list, the failure goes unreported and the operator never learns the search failed. Every failed search should be reported the same way the lists already report it, whether or not a list is showing the query.

Today only SearchList installs a search error handler on its Query. It uses a lambda that calls Msg::error(exceptionText(error)). A Query that runs a background search without a list has no handler, so a failed search probably ends quietly as an inactive query and nothing tells the operator. I want one standard report, reportSearchError, placed beside runGuarded in the guard code. I'll register it as the process-wide default through Query::setDefaultSearchErrorHandler in GuardedApplication's constructor, which means that constructor leaves the header and moves into the source file. Doing it there means any app built on GuardedApplication gets the fallback without every call site having to opt in. SearchList switches to the same function, which lets it drop the apperror and messageservice includes.

The header only needs a forward declaration of DbError. The default handler in Query is probably new and still needs a look. A test should run a search against a nonexistent table with no list attached, wait for it to finish, and check that exactly one error message reaches the operator and that it names the table.